The list journal freezes the main window on large lists. Whenever the file list changes, the current list is encoded and written to disk on the user-interface thread, so a list of many thousand files makes every edit stall while the journal catches up. I want journal writes to happen without holding up the window, while the journal on disk still ends up matching the list as the user left it. That includes when the window closes and when a flush is requested. Restore behaviour and the file format should not change.

Today `TfrmMain::listJournalSnapshot` walks every row, builds a vector of `TJournalRowView` that points straight at each row's live `ListFileInfo`, and hands it to `TListJournal::EncodeList` for a `QByteArray`. The journal's timer calls `Flush`, so the snapshot, the JSON encoding and the file write all run on the user-interface thread. The JSON includes the nested encoder parameters per entry, and the source size and modification time are read from each file. With thousands of rows, that is the stall.

Moving only the write to another thread is not enough. Encoding is a large part of the cost, and the view rows hold raw pointers into entries that the window, and a worker thread during `Hold`, keep changing. I will make the snapshot produce an owned copy instead, a `TJournalContent` with the profile tag, the merge flag and rows whose entry is `row->Entry()->CloneObj()`. The QString captions and outputs are shared implicitly, so the copy stays cheap. The journal gets its own writer thread that encodes and writes, and keeps only the newest copy waiting for it, so rapid changes coalesce instead of piling up. The constructor and callback type move from `std::function<QByteArray()>` to `std::function<TJournalContent()>`, and the header declaration and `TJournalRow` (now the single row type owning a `unique_ptr` entry) follow. The snapshot is still asked for only on the user-interface thread, and only when a write is due.

The semantics need care. The timer takes a snapshot only when a change is pending, nothing is held and the journal is not closed. `Hold` exists because a worker fills entries in place, so cloning during it would race. A change that is pending when the hold starts has to be copied first and then written in the background. `Flush` must return only once the disk holds the data, because callers probably rely on that before exiting. The destructor has to signal stop and join the writer, which still writes whatever was handed over. `Writes()` and `LastError()` become non-const and wait for a write under way, because their state now changes on the writer thread. Size and modification time come from the file during encoding when the row does not give them.

The rest of this file is mostly rewrapping long lines in `StartListJournal` and `restoreRows`, with no change in behaviour. I should check other callers of `EncodeList` and `TJournalRowView`, including tests, since both go away or change.

Tests should pin down several things. After `Flush` returns, the file holds the latest list. Many `Changed` calls inside the interval produce one write of the newest list. Mutating a row's entry after the snapshot does not alter what gets written. A change pending at `Hold` is written, while later ones wait for `Release`. Destroying the journal with a copy handed over still writes it. A closed journal writes nothing.